The mixer triangle re-renders its shaded picture on every paint. Each time, it allocates a temporary pixel buffer the size of the whole widget and then copies it row by row into the image. That wastes memory and time. The picture should come out the same, including staying black when the surface is too small to light.

Right now RenderPicture builds a std::vector of width×height 32-bit words, hands it to RenderMixerShading, and then does a std::copy_n per scanline into m_picture. The image is only filled with zero when it is resized. A Format_RGB32 row is made of whole 32-bit words, so I assume each scanline is width words and the rows are contiguous. If so, I can hand m_picture.bits() straight to RenderMixerShading and skip both the buffer and the copy. I want to confirm that bytesPerLine equals width*4. If that ever fails, a stride-aware path would be needed, but for this format it should hold.

The old flow implicitly reset the output on every render, because the vector was value-initialised to zero. Rendering in place loses that. I move the fill(0) to just before the render call and drop it from the resize branch, so a surface too small to light still comes out black and leaves no stale pixels. A test should render at a few sizes, including a degenerate tiny one, and check that the pixels match the old copy-based output and are all black where shading is skipped.